The fuzz harness's install-kind check fires on inputs that are valid. When the server's FILES array has two entries that name the same local path, the parsed update ends up with a single file. The harness then checks that its INSTALL_GB matches the document's, and that can fail. The check should apply only when the server itself sent exactly one file.

Right now the harness asserts that info.INSTALL_GB equals the document's INSTALL_GB string under /UPDATE_LAUNCHER_INFO or /UPDATE_PRG_INFO. It does so whenever NeedToUpdate is set and info.FILES.size() is 1. That size is counted after parsing, though, and two server elements that resolve to the same local path can collapse into one file. So the post-parse count doesn't tell me the server sent a single element. The harness then demands a match with the top-level INSTALL_GB in a case where the parser has taken the kind from somewhere else, and it reports a failure on valid input.

I'll base the condition on the raw document instead. I'll pick the node prefix from forLauncher, read node + "/FILES" with JsonPointer, and require that it exists, is an array, and has Size() == 1 before checking the kind. Checking for nullptr and IsArray covers documents where FILES is missing or has the wrong type. A regression input should have two FILES elements that share a local path plus a differing INSTALL_GB, and it should no longer trip the check. A single-element input should still be checked.